The parser benchmark times each parse with the wall clock. On a shared or busy machine that figure also counts the work of other programs, so the reported MB/s goes up and down with the machine's load rather than with the parser. That makes it unreliable for the benchmark's main purpose, which is checking that the rate stays about the same as the input size doubles from 1 to 8 MiB. I want the benchmark to report the processor time the parse itself uses, with the column heading and the header comment saying so.

Today `measure` builds the text and the DTD set, takes `std::chrono::steady_clock::now()` before `parser.Parse`, and takes it again afterwards. It prints that duration, MB/s derived from it, the peak RSS from `getrusage`, and bytes of peak per byte of input. Steady-clock time is elapsed time, so a loaded machine inflates the seconds and deflates MB/s. That hides the linear-versus-superlinear signal the benchmark exists to show. The timing tests are moving to CPU time for the same reason: one drops its local `thread_cpu_seconds` helper, and another now uses that helper from a shared header with a common generous bound.

I could call that shared `thread_cpu_seconds` helper, but it lives in test support, and a standalone benchmark probably should not depend on that. Each measurement already runs in its own child process with a single thread, so process CPU time is enough. `std::clock()` from `<ctime>` gives it portably, divided by `CLOCKS_PER_SEC`. That removes the need for `<chrono>`. `took` becomes a plain double, and the printf arguments change to use it directly. The timing window stays around `Parse` only, so building the text and filling the set are still excluded.

One caveat is that `clock()` has coarse resolution on some systems. For a 1 MiB parse the value could be small, and if it were zero the MB/s column would divide by zero and print inf. At these sizes that is unlikely, and I will accept it. The header column changes from "seconds" to "CPU s", and the file's opening comment should say it prints CPU seconds. There is nothing to test, since this is not a test. The check is to run it and confirm that the columns still line up and that MB/s stays roughly flat across 1, 2, 4 and 8 MiB.